In line mode, pressing Escape or Tab adds the key to the typed line, and the status bar shows that line. Those control characters currently show up there as empty boxes or blanks. The status bar should name each one readably, so users can see what is waiting to be sent.

At present keyTyped appends the character to m_typed and passes m_typed straight to m_view.setStatusText(8, ...). Non-printing characters such as Escape or Tab therefore reach the label raw and render as empty boxes. The stored line must stay untouched, because sendTypedLine sends it as it is. So the fix belongs only on the display side, in a const helper that builds a readable copy. Printable characters pass through as they are. Anything else goes through CharacterInfo::Steuerzeichen with m_state.controlCharList. The existing shown() helper only returns a name when settings.steuerAnzg is on, and I want the status bar readable regardless, so I don't reuse it.

Escape evidently has no name in that list, so if the lookup comes back empty I fall back to "<code>". The helper also needs a declaration in the header. The test should put the display in line mode, press Escape then Tab, and check that nothing is written yet. The status panel should read "<27><HT>". Pressing Return should then send the raw bytes followed by CR LF.